When cells are moved, and the move is undone, any cell whose formula value the model keeps from the book's calculator loses that known value. The figure should travel with the cell to its new place and come back on undo, so moved formulas don't show stale or missing values.

Right now the kept state inside CellMove holds the sheet, the area, the cells as (row, column, Cell) tuples, the merged areas and the hyperlinks. It holds nothing of what the calculator knows about those cells, so after a move the formulas land at their new positions with no figure attached. I'll keep a parallel list of (row, column, shared_ptr<const KeptFigure>) entries next to the cells. I'll also add a static HandFigures that takes the sheet, that list and a row and column offset, and gives the calculator the figures at the cells' new positions. One helper with offsets serves both the forward move and the undo, which avoids duplicating the calculator handoff in MoveCells and in the restore path.

Keep() has to fill the new list, only for cells that actually carry a kept figure, and I still need to check how the calculator exposes those figures. Edge cases are a move onto cells that already have figures and an undo that must put the old ones back. A test should move a formula cell that has a kept value, check that the value is reported at the destination, then undo and check that it is back at the source.